Today the reader for the text forms of variable effectivities is one class, and only it can read them. Option, selection, date and serial forms are handled by private methods behind a single dispatcher, so a caller cannot read just one kind or test each kind alone. The writer side already has one writer per kind, and the reader side should match it. Each kind's reader should be usable by itself, read the same result the dispatcher gives for its kind, and answer null, without failing, for a name solved to any other kind.

Right now KuvPiVarEffReader::read checks that the solved data has an object and then switches on data.getType(). E_Category goes to readOption, E_SelectionVar to readSelection, E_SerialVar to readSerial and E_DateVar to readDate, and anything else returns null. All four methods are private. The class owns everything they share: references to the syntax and tags, a date parser with its initializer, a serial parser with its initializer, and a mutable vector of words that holds one bracket part and is kept between criteria so its storage is reused. readOption and readSelection are const, which is why m_words has to be mutable.

The problem is that none of this can be reached except through the dispatcher. A test can't check the date reading on its own, and a caller that already knows the kind still goes through the switch. The writers come one per kind, so the readers should too.

My plan is to split the code into four public classes: KuvPiOptionEffReader, KuvPiSelectionEffReader, KuvPiDateEffReader and KuvPiSerialEffReader. Each has the same read signature as the dispatcher and stores its own syntax and tags references. Each also gets its own m_words. The date reader alone owns the date parser and its initializer, and the serial reader alone owns the serial parser and its initializer. KuvPiVarEffReader keeps its public interface and switch, but it now holds one reader of each kind and forwards to it. I could have made the old private methods public instead, but then the caller would carry state it doesn't need, such as two parsers when it only reads options. With separate classes, each kind owns only what it uses. Since read on each new class is non-const and owns its words vector, m_words no longer needs to be mutable. The cost is four word vectors in place of one inside the dispatcher. That seems fine to me, because each one still keeps its room between calls.

On edge cases: a reader used by itself no longer has the dispatcher's null-object guard in front of it. So each read has to return null when data.getObject() is null, and also when the object is not its kind. The option reader already returns null when KuvEeCategory::cast fails or when the node has no chained node. I need to check that the selection, date and serial readers have a similar cast check, so that a mismatched kind gives null and not an error. The date parser still gets set up from the syntax on first use, the same as before. It just lives inside the date reader now.

Other work follows from this. The source file needs KUV_DEFINE_TYPE for the four new classes, plus their constructors and defaulted destructors. The dispatcher's constructor has to build all four readers from the same syntax and tags. The header comment should say that KuvPiVarEffReader now dispatches on the solved kind. Callers of KuvPiVarEffReader stay unchanged, and KuvPiRestrictionEffReader is not touched.

For the test, I'll make the fixture's read generic over the reader type. Then I'll take one text per kind: an option with values, a quoted selection name, a single date, and a serial range with a NOVAR part. For each text, I'll read it with every kind's reader. The reader of the matching kind should produce something that writes back the same as the dispatcher's result. Every other reader should return null.